After the JACK server stops and is started again, choosing the same MIDI In and MIDI Out entries in the window should carry music once more, with no error boxes. It also needs to keep sending Local Control Off when the input is chosen, as it always has. Today the dead clients are only dropped when a reconnect happens. By then libjack may already have closed and freed them on its own, because another client in the process connected to the restarted server. The application must survive a server restart without crashing or refusing the devices.

Right now the only signal that a server has gone away is `dead_`, which `OnShutdown` sets on a JACK thread. Nothing acts on it until `Reconnect` calls `DropIfDead` on the output and input clients. The comment there already notes that libjack keeps one per-process state, so every client of a dead server has to be closed before a new one opens. But the window's own ports, or any other client in the process, can connect to the restarted server first. When that happens libjack closes and frees the old clients itself. Our later `DropIfDead` then touches handles that may no longer exist. So the dead clients have to be closed as soon as the death is noticed, not when the next reconnect happens to run.

The shutdown callback runs on a JACK thread, while the client is used on the UI thread, so closing from the callback is out. Instead I give `JackClient` a death notice: a receiver `QObject` and a `std::function` that the callback posts with `QMetaObject::invokeMethod` as a queued call. The function is stored before the receiver pointer is published with release ordering. The callback loads the receiver with acquire, so it never sees a receiver without its notice. If the client died before anyone registered, registering checks `dead_` and posts at once. `JackMidiSystem` creates the watcher object lazily in `CreateInput`/`CreateOutput`, because backends are made on the thread that uses them. Both clients get a notice that runs a shared `DropDead`, which `Reconnect` now reuses. Members are declared so that the clients are destroyed before the watcher. The header now needs `<QObject>` and `<functional>`.

The test should build the real window, then stop and restart the server while pumping events, then reselect both lists. It should check that no message box appeared and that music flows again, with Local Control Off sent first.